When a field is removed from the catalogue and the removal is undone with Annulla, the column comes back with only its declared type. Anything else it had is lost: its collation, its default value and its NOT NULL constraint. A scaffale column declared COLLATE NOCASE NOT NULL DEFAULT 'A1' then stops matching 'x1' when searched for 'X1', new books no longer get 'A1', and null values are accepted again. Undo should restore the column exactly as it was declared, so that comparisons, defaults and the constraint behave as they did before the removal.

Right now removeField builds its KeptColumn from whatever existingColumn returns, and the declaration kept there is only the type text. On undo the column is re-added from that string, so collation, default and NOT NULL are silently dropped while the values come back. One fix would be to pull the column's clause out of the table's CREATE text in sqlite_schema. I'd rather not parse that. SQLite already reports each part on its own. sqlite3_table_column_metadata gives the collation sequence and the not-null flag, and pragma_table_info gives dflt_value already written as an SQL expression. I'll put the definition together from those in a small helper, columnDefinition, and store its result as the kept declaration.

There are edge cases. The collation is reported as BINARY even when none was declared, so I add COLLATE only when it differs (compared with sqlite3_stricmp) and quote it with quotedIdentifier. dflt_value can be SQL NULL, and then there is no DEFAULT clause. NOT NULL needs care because ADD COLUMN rejects NOT NULL without a non-null default, so I emit it only when a default expression exists. The values are restored afterwards anyway. A NOT NULL column with no default therefore comes back nullable, which is the most ADD COLUMN allows. Errors from the metadata call go through engineError, like the other engine failures.

The undo path in the history code probably already feeds the kept declaration straight into ADD COLUMN, but I should check that it doesn't quote or otherwise alter it. The test adds scaffale TEXT COLLATE NOCASE NOT NULL DEFAULT 'A1', sets one row to 'x1', removes the field and undoes. It should check that 'X1' finds row 2, that 'a1' matches the defaulted rows, that a fresh insert gets 'A1', and that pragma_table_info reports notnull as 1.